The shell reader mis-parses an arithmetic command such as "(( n = 1<<2 ))". It treats "((" as nested subshells, so a "<<" inside can be taken for a here-document. That swallows the following "rm -rf a". Arithmetic commands should be recognised, while "((cd x) ; rm -rf a)" still reads as two subshells.

Today, when the reader meets '(' at command level, it always calls nested(i + 1, ')') and reads the inside as a subshell. For "(( n = 1<<2 ))", the "<<" inside then looks like a here-document operator, and the next line, "rm -rf a", gets swallowed as its body. The reader already has an arithmetic scanner that handles "$((...))" correctly. The fix is to decide, at "((", whether this is an arithmetic command and, if so, call arithmetic(i + 2, 1).

The hard part is telling "((" apart from two stacked subshells. I scan forward from i + 2, counting parentheses. If the level drops below zero right where the next character is also ')', it is arithmetic. If I reach ';', newline, '&', '|' or a quote first, I call it commands. Those characters are rare in arithmetic and common in commands. This slightly misjudges arithmetic that uses "&&" or "||", but it falls back to the old subshell reading. Tests should pin both cases. A command substitution inside arithmetic, as in "(( n = $(rm a) > 2 ))", should still surface "a". Both "((cd x) ; rm -rf a)" and "((echo x) | rm -rf a)" should still find "rm -rf a".